When two copies of the program run against the same folder, each holds the structure it read at startup. When one copy saves, it writes its own structure over the stored one without checking, so whatever the other copy saved in the meantime is silently lost. Object changes that create, alter or drop tables can then act on a stale structure. Saving should notice that the stored structure is no longer the one this copy last read or wrote. It should then tell the user to restart to see the changes and write nothing over it.

Today `StructureDocument::store` first runs `keepBackup` for a document that was read in part. It then counts rows in `struct` and either updates or inserts the stored form of `documentText()`. Nothing compares what is in the table with what this copy loaded, and the count and the write are separate statements with no transaction around them. Another process sharing the database file can write between them, or at any time before, and its structure is overwritten.

I want the document to remember the stored form it last saw. I'll add `m_lastStored`, set in `load` to the text read from the row, cleared at the start of `load` so that a missing row means empty, and set after a successful store. A new `storedUnchanged` reads `SELECT xml FROM struct LIMIT 1` and compares it with `m_lastStored`. When they differ it shows a critical box with a new translatable message, which also needs adding to the list of added translation keys. I'll make it public, because the objects window should call it before `saveObj`, `saveEditedObj` and `deleteObject` touch any tables, not only at the final structure write. Comparing the stored text is simpler than adding a version column. It also needs no schema change.

The check and the write must happen under one lock, or the race just moves. So `store` opens with `BEGIN IMMEDIATE`, which takes the write lock up front. Under it, it runs the check, the backup, the count, the write and then `COMMIT`. Every failure path after `BEGIN IMMEDIATE` goes through one lambda. It shows the error box if there is a query to report, issues `ROLLBACK`, and restores `m_pendingBackup`, because `keepBackup` may have cleared it while its copy was rolled back with everything else. A failed `COMMIT` also goes through that path. `m_lastStored` is updated only after a successful commit, so a failed store leaves the comparison base intact.

In the existing store-failure test, the old row was put in the table without this copy having read it. With the new check, the trigger-induced failure would never be reached. The test now has to store a valid stored form, call `load`, and only then install the `RAISE(ABORT)` trigger. It should still see the second box ending in "(kept)", and the row should still equal the old stored form. A further test should pin down that a row changed behind the document's back makes `store` return false. The box count should go up by one, and the row should stay as the other writer left it.